Looking up the owner of a UDP flow is slower than it needs to be. Today only a TCP query naming both endpoints is answered by asking the kernel for that one socket; a UDP query always fetches whole socket tables, and a flow that started after the last table read is always missing from it. Separately, when a process opens new sockets one after another while keeping the earlier ones, finding its newest socket's descriptor takes needless reads. Both endpoints known should be enough to answer a UDP flow from the kernel directly, and a burst of new sockets should be found quickly.

Right now `exactQuery` accepts only `kTCP` with both endpoints concrete and of one family. `sockDiagRequest` builds a SOCK_DIAG_BY_FAMILY request with the local end in the source fields and the remote end in the destination fields. `exactAnswer` takes the reply only if it matches both endpoints exactly. Every UDP query falls through to the tables, the expensive path that sock_diag's single lookup exists to avoid. The owner search, `socketOwnerSearch::findKept`, only tries the descriptor numbers it has kept, ordered around the last rank where it found one.

Extending `exactQuery` to `kUDP` is easy, but the kernel's UDP lookup for a diag request is not a table match. It resolves the id the way it would deliver an incoming datagram. The sender is in the source fields and the receiving socket's own end is in the destination fields. So for UDP the request has to swap them, with `q.remote` as source and `q.local` as destination, for ports and addresses alike. TCP keeps the present order. The header comment on `sockDiagRequest` should say this.

The reply then needs a different test. For TCP I keep exact endpoint equality, so a listener never passes. For UDP the kernel may hand back an unconnected socket, one on a wildcard address, or a dual-stack IPv6 socket, because that is what would receive the datagram. Requiring equal endpoints would throw away most correct answers. The kernel's preference order (connected over unconnected, exact local address over wildcard, IPv4 over dual-stack) is the same order the table search scores by. So any entry with `score(q, e) >= 0` is one the search could give, and I accept it. The one gap is a SO_REUSEPORT group of equal weight: the kernel picks by flow hash while the table takes the first. I state that in the comment rather than hide it. The `linuxOptions::exact` comment then should point at `exactAnswer` instead of "the socket of the query's endpoints". I should probably also check whether the error text "sock_diag tcp" still reads right for UDP requests.

For the owner search, a process that opens flows in a burst while keeping the old ones usually gets the next free descriptor number. So for each kept owner I try `o.fds[0] + 1` (the number after its latest) before its kept numbers. I do this only when `o.count > 0` and that number is not already among the kept ones, so nothing is read twice. This read must still count against `maxReads` and return nullopt once the budget is spent. A hit records the holder like any other. The bound in the `findKept` comment grows to kOwners * (kFdsPerOwner + 1). Answers are still read from the live descriptor table, so a wrong guess costs one read and nothing more.

I also considered keeping UDP on the tables and only speeding up table reads. That still pays for a full dump per new flow, which is the main cost. Trusting the kernel's choice while checking it against the same scoring keeps UDP answers consistent with what the search would return.

Tests should check the UDP request bytes, with far end port and address in the source slots and local in the destination. They should check that a UDP query with a wildcard local or no remote is still not exact. `exactAnswer` should accept the connected socket, a 0.0.0.0 bind and a [::] dual-stack bind for the flow, and reject a different remote port, a different local address or port, and a TCP entry. The read-count test in `KeptPlacesWithinABoundOfReads` should move: with one extra read per owner, a's first socket becomes the seventh read instead of the fifth.